This is a cleanup with no change in behaviour. The engine keeps a cached copy of the save folder in its script-file state. It is set once at start-up and overwritten every time a file command computes the folder again. Since the folder is recomputed on every use anyway, the copy only adds state that can drift and could be read stale. fread and fwrite also repeat the same argument fetching word for word. The wanted result is the same script-visible behaviour, with the save folder derived on demand and no stored copy, and with the two commands sharing their argument handling.

Right now currentSaveFolder takes a mutable Engine. It recomputes data::saveFolderPath from the user data folder and the game key, stores the result in e.files->saveFolder, and returns a reference to that member. The Engine constructor also fills the same member at start-up. The comment already says the folder is computed afresh each time because the game key may change. So the cached member is never authoritative: it is a write-through side effect. Any code that read it directly could see a value left over from an earlier game key. I want to make the function pure. It will take a const Engine and return the string by value. Then I drop the saveFolder field from ScriptFiles and the constructor line that seeds it.

Returning by value costs one string copy per call. That is negligible next to the file operations that follow. It also removes the risk of holding a reference into state that the next call would overwrite. Before deleting the field I need to check that nothing else reads files->saveFolder. Callers that bound the result to a const reference still compile, because the temporary's lifetime is extended. Any caller that kept a pointer or reference beyond the full expression would need a look.

In fread and fwrite, the code pops count, then the variable slot, then the handle, checking t.failed after each, and then looks up the open file with openFile. I'll pull this into a small fetcher that returns the file, slot and count together, with the file left null after any failure. Both commands already return when f is null, so behaviour is unchanged. An error on an earlier argument leaves the file null, and an unopened handle leaves openFile's own report in place. The place name passed through keeps the error messages specific to each command.

Alongside this, the unused onCharacter hook comes out of EventSink and EngineEvents, because its handler was empty. The pixel-difference helpers share one byteDifferences routine. A test should pin down three things. The save folder should follow a change of game key between calls. fread and fwrite should still report errors for bad handles and wrong-mode files with their own command names. The read and write byte counts should be unchanged.